Building a RomMap for a ROM that maps only part of the 64 KiB CPU space still writes the whole table of file offsets. That makes every page of it resident even where nothing is mapped. Lookups should give the same answers, including -1 for unmapped addresses, without touching the unmapped parts.

Today RomMap keeps two 0x10000-entry arrays. byte_ holds int16 values and offset_ holds int64 values. The constructor fills both with -1, and offset(a) returns offset_[a] directly. Because offset_ is value-initialized and then filled, all of its 512 KiB is written even when the ROM covers only a small part of the address space. byte_ already records what is mapped: byte_[i] is -1 wherever nothing was placed. So offset_ can stay uninitialized. It only needs to be written by place, which probably sets offset_ whenever it sets byte_. I still need to check that every path that sets byte_ also sets offset_.

The plan is to drop the value-initializer on offset_ and remove offset_.fill(-1) from the constructor. offset() will then check byte_[i] < 0 first and return -1 without reading offset_. Any other reader of offset_ has to go through that same guard, so I need to look for direct uses elsewhere in the class. A test should cover a half-mapped ROM. It should confirm that offset() is -1 at unmapped addresses and gives the right file offset at mapped ones, including the first and last mapped bytes.